String functions such as string(), concat(), contains(), starts-with(), lang(), number() and the collation argument copy every argument's text into a fresh heap buffer, even when that text already sits whole in the expression, the document or the context. Examples are a literal, an attribute of the context element, or a node whose string-value is stored in one piece. Reading such text in place would avoid an allocation per argument on a hot path. The answers must stay exactly as they are now.

Today core_arg_text and core_context_text return a heap-allocated char* that callers other than fn_string's no-argument form wrap in HeapText and check for NULL. collation_check goes further: it evaluates the argument to a Result, converts it with xpath_argument_string and frees both. Each call allocates once per argument even when the text is already available. I'll add a small holder, ArgText, that either borrows a string_view or owns a heap pointer. Next to it I'll add core_arg_view and core_context_view, which fill it and return false with the message set. The old char* functions stay for callers that need an owned buffer. Keeping one type for both cases means callers like read_comparison, fn_concat, fn_lang and fn_number only switch types and read view(). The borrowed text is valid only until the callback returns, so fn_string still copies with string_copy.

The borrowing paths have edge cases. Entity and character references in attributes must come out decoded, so @y must give "a&b c". A missing attribute must give "" and number() must give NaN. At an attribute, @x must be empty, because an attribute has no attributes. Mixed content like <m>one<b>two</b></m> must still be joined. CDATA and text nodes must work. Under XPath 2 semantics, string(arg) keeps its old path.

Because the collation text is now a view and not NUL-terminated, the "unknown collation" message prints it with a %.*s precision. A table test should evaluate each of these cases against expected strings.